A HEAD request for a blob currently opens the blob file only to learn its size and then closes it, even though no bytes are sent. HEAD should get the size from a single query of the file, without opening it. It should still answer 404 for anything that is not a regular file and 500 when the query itself fails.

Right now answer_head calls open_blob, which goes through reg_blob_open, then immediately calls plat_fclose and uses blob.size for the headers. Opening a file that is never read is wasted work, and it couples HEAD to any failure to open. I want a storage call that stats the blob's path and returns its size. plat_stat only reports is_dir, and "not a directory" is not the same as "regular file": a FIFO or device would slip through. So I add an is_file field. On POSIX it comes from S_ISREG. On Windows a path counts as a file when neither the directory nor the device attribute is set. plat_open_regular_file sets is_file to 1 so both fill paths agree.

In the new storage function, PLAT_STAT_FAILED becomes the generic error, which the header says should read as REG_STATUS_IO_ERROR. That is probably what set_error produces, but it still needs a look. Absent paths and non-files both become REG_STATUS_NOT_FOUND with "blob not found". A malformed digest fails through require_blob_digest. On the handler side I pull the 404/500 choice into a shared [[noreturn]] blob_lookup_failed that takes the 500 message, so GET and HEAD map status the same way. Tests should check that HEAD on a present blob reports the correct Content-Length, that a directory or FIFO at the blob path gives 404, and that a bad digest gives 404.